Today quivor-study always sizes bridges with quivor's own spaghetti figures. A team whose strands are stronger or weaker than that cannot use its own tests. It should be able to turn a table of its breaking tests into a material file with `quivor-study calibrar ENSAIOS.csv`. It should then study with `--material ARQ`, or `--material padrao` for quivor's own strand. With no option given, an espaguete.txt beside the model should be picked up.

The command-line header currently knows five commands, kStudy, kNew, kRanking, kRenumber and kOptimize, and CommandLine holds nothing about the material. So the study can only use whatever the options carry by default. I am adding kCalibrate for the new calibrar subcommand. CommandLine gets two strings: `material`, kept exactly as typed, and `tests`, the calibrar table path. I keep `material` as the raw text and don't resolve it at parse time, because an empty value has to mean "look for espaguete.txt beside the model". That can only be settled once the model file is known. In watch mode it also means the file is probably read again on each study. "padrao" stays a plain word that the loader recognises.

Other places have to follow. The parser needs the subcommand, and it must reject a blank table name and a blank --material. The study path needs to load the material before studying and return kStatusModelFile if the file can't be used. The ranking must skip espaguete.txt, because it is not a model. Tests should cover: `calibrar` giving kCalibrate with `tests` set; `--material padrao` kept verbatim; an empty `--material` giving a usage error; and espaguete.txt left out of the ranking.